The same recursive code that turns menu items into a Qt menu (popups, separators, commands with id, check mark and enabled state) is copied in three places: the MDI frame's menu bar, popup menus from TrackPopupMenu, and dialog menu bars. The three copies must be kept in step by hand and can drift apart. Menus should be built one way everywhere, with the same behaviour as now.

Today MDIFrameWnd::menuChanged, Menu::TrackPopupMenu and fillMenuBarItems each hold a local recursive std::function lambda. The menu bar and TrackPopupMenu copies set data, checkable, checked and enabled inline. Only fillMenuBarItems already takes addCommand and onPopup callbacks. Its shape fits the other two callers, so I am lifting that lambda to a free function, fillQtMenu, rather than inventing a new interface. I am also pulling the four-line state setup into showMenuItemState. TrackPopupMenu can then pass showMenuItemState directly as its addCommand and leave out onPopup. The MDI frame's addCommand calls it and then connects triggered and hovered.

The forward declaration of MenuItem has to move above both new declarations in the header. One subtle point is ordering. onPopup runs after the menu's items are filled and also fires for the top-level menu passed in, which matches the old fillMenuBarItems. In the MDI frame, the aboutToShow hookup used to sit after the loop inside the fill lambda, so it keeps the same timing. A test should check that nested popups, separators, the checked and disabled states, and the action data ids come out unchanged, and that onPopup is called once per menu.